The renderer hands passages to helper processes in groups of sixteen, counted only by passage. When passages are long, one group can hold minutes of speech. A helper working on such a group cannot finish it within its look-ahead while another helper finishes the group before it, so the file writer stalls. A crash also means replaying a lot of work. Groups should stay short in speech time as well as in passage count. They must still be fixed by the text alone, so the audio stays identical whatever the number of helpers.

Today handOut works out each group's end as the next multiple of GroupSize (16) past m_nextToTake. It gives the whole group to one helper's session as a single speak call. It keeps doing this while the helper has fewer than PassagesQueuedPerHelper unfinished passages, passages remain to take, and the helper's pendingBytes is under the look-ahead budget. The group boundaries depend only on passage index, which keeps the samples independent of helper count. But they ignore how much text a passage carries. Sixteen long paragraphs can be a very large job. The writer must wait for the earlier group from another helper, and a crash throws away everything queued.

I want a group to end after 16 passages or once its text reaches a byte threshold, whichever comes first. I'll add a GroupTextBytes constant of 600 bytes, which I estimate at roughly half a minute of speech. The groups must still be fixed by the text. That holds if I build them sequentially from m_nextToTake and stop when the count or the running byte total hits its limit. Helpers take groups strictly in order, so the boundaries come out the same however many helpers there are. I can no longer compute a group's end from the index arithmetic. So the inner loop appends passages one by one and adds each one's utf8 size to a running total. The check runs before each append, so a single passage over the limit still goes out and ends its group, and a group can overshoot the limit by its last passage. Both are fine.

The old handout condition also no longer fits. Counting unfinished passages against 16 assumed every group was 16 passages. With variable groups, a helper holding two tiny groups would look underfull, and one holding a single full group would look full. What I actually mean is "the group it speaks plus one queued behind it". So I'll track, per Helper, a deque groupEnds holding the last passage index of each group it holds. I'll hand out while that deque has fewer than GroupsPerHelper (2) entries. In passageFinished, besides popping the front of passages, I pop groupEnds when the finished passage equals its front. Passages within a helper finish in the order it speaks them, so matching the front should be enough. The pendingBytes guard stays as it is.

Whatever resets a helper after a crash and re-queues its passages probably needs a look too. If it clears passages, it must clear groupEnds as well, or the helper will look full forever. The shorter opening clause now split off in passage building only changes the passage list, which the grouping handles without special cases.

A test should pin down that group boundaries match for one helper and for several. It should check that a group closes once its text reaches 600 bytes even with fewer than 16 passages, and that a single oversized passage still goes out alone. Finally, the rendered samples should match byte for byte across helper counts.